Russian adjectives that are really participles, such as "закрытый" or "взволнованный", currently get a synthetic comparative like "закрытее" or "взволнованнее", which is not natural Russian. They should compare with "более" ("более закрытый"). This matters because English comparison forms are now being translated through this path more often.

Right now comparative_of strips the two-letter ending to get a stem. It returns "более " plus the adjective only when the word ends in "ий" or has_alternating_stem accepts the stem. Every other adjective gets without_yo(stem) + "ее". Participial adjectives fall through to that branch and come out as forms like "закрытее". The importer is starting to route more English forms here. compared_form now sends "-er" words and JJR/RBR-tagged forms of adjectives into comparative_of, and translate_as_form matches comparison tags anywhere in the tag list. So the bad forms would show up more often.

I will check the stem suffixes typical of participles: "ыт", "ит" and "ут" for short passives, and "анн", "енн" and "ённ" for long ones. Matches go into the "более" branch. Testing the stem rather than the whole word keeps the check independent of the ending. It is a heuristic, though. Plain adjectives such as "сытый" or "здоровенный" also end in these stems and will now get "более". I accept that as the lesser error. Tests should pin "закрытый" to "более закрытый" and "взволнованный" to "более взволнованный". A plain adjective should still yield the "-ее" form.